Every base-plate module names itself twice: one `nameType` call with id, title, form name and diagram file, then a separate line setting `resultFormName`. The result form is easy to forget, and the field order differs from module to module. Each module's names, result form included, should be given together in a single, consistently ordered place.

Today `nameType` takes the id, title, input form name and diagram file. `resultFormName` is set afterwards on the descriptor. Each kind of base stores the names in its own way. The rigid-plate file has a local `TypeNames` struct ordered id, title, formName, resultFormName, diagram. `BootBeamNames` holds five loose fields that end with diagramFile and then resultFormName. The hinged modules pass plain literals. Because the field orders disagree, it is easy to swap the form and diagram strings and not notice, and a module that skips the second line gets no result form name.

I'll move `TypeNames` somewhere shared, ordered id, title, formName, diagram, resultFormName, and have `nameType` take it whole and set `resultFormName` itself. Then the separate assignment goes away everywhere. For this module that means `{"j2", "四锚栓铰接柱脚", "TForm3", "j4.bmp", "TForm10"}`. The eight- and ten-bolt call sites have to be reordered so the diagram comes before the result form. `BootBeamNames` will hold a nested `TypeNames`, so its brace initializers need an extra level. A test should check that each module's descriptor still carries its result form name, for example TForm10 here.